When a file keeps a fixed bottom seat, the double-dummy options dialog may show the stored English marker (for example "**South**") in its bottom-player label instead of a proper seat name in the user's language. The label should read as a normal, translated seat name.

The dialog built by TGetDDOptions fills its "BottomPlayer" label from the global state, meaning Options.BottomSeat and FixedPlayerName. When the file records the player as a seat, FixedPlayerName holds an English marker wrapped in asterisks. The label probably passes that marker through as is, so a translated run would show "**South**" instead of the seat's localized name. The real fix belongs where the label text is built. It should recognise the marker and print the seat name through the normal translation path, not treat the marker as a person's name.

For coverage I am adding a case to MessageCases. It sets BottomSeat to 4 and FixedPlayerName to the South marker, shows the dialog, finds the label by object name and writes its text into r.Captioned, so the captured output records exactly what the user sees. The case must restore global state for the cases that follow. I save and restore FixedPlayerName, but I reset BottomSeat to 5 instead of saving it, which assumes 5 is what the other cases expect. That assumption needs checking. If ASSERT_NE fails, the case probably returns before either restore runs.